The ribbon's radio-style groups for choosing the card-book (名片簿風格) style and the note style highlight the wrong default when the app starts. The card-book group shows "Office 2003" as checked, and the note group shows "Windows傳統" as checked. They should show "Office 2007" and "Windows 7" respectively, so that the selected button matches the look users actually get by default.

In buildItemsTab the 名片簿風格 group is built with b.commands from a list of entries. Each entry has an id, a label, an icon (nullptr here) and a flag that every entry sets to true. Only one entry carries an extra fifth true, which I read as its initial checked state. In that group it sits on Cardstyle1 (Office 2003). In buildOtherTabs the note-style group passed b.exclusiveGroup() puts the same extra flag on StyleNoteTeminal10 (Windows傳統). The defaults we want are Cardstyle2 (Office 2007) and StyleNoteSeven9 (Windows 7), so I move the fifth argument to those two entries and leave everything else alone.

The fix stays at the ribbon declaration. Ticking the right button later from whatever code applies the style would leave a wrong initial state visible at startup. I still need to check that the code that actually applies the default style at startup uses the same values. If it doesn't, the ribbon and the UI will disagree. Because these groups are exclusive, exactly one entry per group should carry the flag. A test should build the tabs and assert that only Cardstyle2 and StyleNoteSeven9 start checked in their groups.